When the serial port fails a read while the line is being cleared before a command, nothing of the port's error reaches the log today. The only message is the generic "did not find prompt", so the cause of a dead port is hidden. A failed register write (poke) should log the port's own error text before its usual message. A register read (peek) should keep logging as it does now.

Before each send, Transaction calls ClearLine, which loops on ReadAway until every owed reply has come or kLongestAnswerMs has passed since the last send. ReadAway returns as soon as ReadFile fails or gets nothing, with no way to tell the two apart, so a failing port looks just like an empty line. I'll make ReadAway return false only on a failed ReadFile and true when it merely gets zero bytes. ClearLine will AND that result across its loop, because it keeps waiting out owed replies even after a failure and a later empty read must not hide the earlier failure. Transaction then gets a reportLine flag: if clearing failed and the flag is set, it appends port_->LastErrorText(). PokeRegister passes true and PeekRegister passes false, so the peek's log stays "\nRead did not find prompt\n". The send, the resends and the final messages don't change.

In the test fake, ReadFile gets a readFails switch that returns false right after it zeroes *got, before anything else. The test opens the link, sets the switch and pokes. It expects false and a log of exactly the error text followed by "Send did not find prompt". Then it clears the log, peeks, and checks that ReadFailed is set and only the read message is logged.